Every renderer benchmark repeats the same three-step setup: fetch the renderer, initialise it, and silence its sound player. The copies can drift apart and clutter each benchmark. The setup should live in one shared place so that all benchmarks start the renderer identically.

In this file, BM_SimplePacing and BM_HeavyPacing each take Renderer::Instance(), call Init(), and install a no-op sound player taking a std::string_view. Then they build a ResourceTable palette. The same block appears in the onion, frame-band and playback benchmarks. The shared bench header already holds helpers such as MakeHeavyScene and LoadLayers. I'll add an inline StartSilentRenderer there, in the plk::bench namespace, that does the three steps and returns the Renderer reference. The header then needs the renderer include. The tests are moving their own setup into a fixture, but a gtest fixture doesn't suit benchmark functions, so a plain function is the better fit here.

In this file I call it qualified as bench::StartSilentRenderer. The other benchmark files import it with a using-declaration. The return value of Init() is still ignored, as it is today, so behaviour doesn't change and the palette setup that follows stays as it is. No new test is needed. The benchmarks just have to build and run the same way as before.